Reading a large file is slower and heavier on memory than it needs to be. Every 64 KiB chunk is read into a stack buffer and then appended to a growing string. A big file should instead land in its final place in roughly one read. It must still be read completely if it grows while being read.

Today read_file opens the path and loops over ::read into a 65536-byte stack buffer, appending each chunk to a std::string. For a large file this means many reads, and the string reallocates and copies as it grows. I want to read straight into the result string.

I'll fstat the descriptor. If it is a regular file, I size the string to st_size + 1 and otherwise fall back to 65536. The extra byte lets a file of unchanged size show EOF on the second read without a resize. If the file grows, the loop doubles the string whenever it is full. Pipes and other non-regular files skip fstat sizing and just grow the same way. On EOF I shrink to the bytes actually read. The EINTR retry and the os_failure paths stay as they are.

Tests should cover an empty file, a file of exactly 65536 bytes, one much larger, and a non-regular source such as a pipe, if that is easy to set up. Each should check that the contents match byte for byte with no trailing zero padding.